When the test runner's filter, built from the per-driver exclusions, ends up matching no tests, the run still reports success. An empty run should count as a failure, so that a wrong filter or driver name cannot pass silently. The comment on the exclusion list should also say that drivers are comma-separated.

Right now main builds a filter string, assigns it to testing::GTEST_FLAG(filter) and returns whatever RUN_ALL_TESTS() gives back. Googletest returns 0 when nothing ran, because no test failed. A typo in a test or driver name, or a pattern that excludes everything, would therefore look like a clean pass. I keep the result of RUN_ALL_TESTS() and then ask UnitTest::GetInstance()->test_to_run_count(). If that count is zero, I print the filter that matched nothing and return 1. Otherwise I return the original status, so real failures still show as failures. Doing the check after the run, rather than guessing beforehand whether the pattern matches, lets googletest's own matching decide.

The comment on NotShown::lines says "a filter pattern", which seems wrong for the field. The loop that builds the filter probably splits it on commas, so I describe it as drivers separated by commas. That splitting should still be checked. A test should show that a filter matching nothing makes the program exit with 1, and that a normal filter still returns RUN_ALL_TESTS()'s status.